The profile-holding layer builds and owns servers, folders, the SSH manager and the external editor itself. This ties a low-level layer to every higher module. The profile holder should only carry opaque services that the app layer supplies, while profile switching still ends SSH and FTP sessions.

Today ActiveProfile::build is a static function that constructs everything a profile owns. That covers ServerManager, FolderManager, the external_editor_temp directory and ExternalEditor, and an SSHManager with the shared known_hosts file. ActiveProfileData::close disconnects SSH before wiping the crypto key. So the core profile module includes inventory, local and SSH headers. The app-state initializer adds to this by creating ActiveProfile directly and attaching the FTP release hook inline. I will make the holder take a services builder, keep an opaque ProfileServices pointer, and move the construction into an app-level factory, make_active_profile.

In this file that means dropping the FTP include and inline hook in favour of that factory. The SSH disconnect moves into a release hook and has to run only when services exist, because a holder without a builder leaves them null. A test should check that releasing a profile still disconnects SSH, closes FTP sessions opened under it and wipes the key. It should also check that a builder that throws keeps the profile from opening.